The grid caches a picture for each visible cell and reuses it when nothing about the cell has changed, but the test for "nothing has changed" is split in two. The cell picture's own comparison leaves out the cell's images, and the drawing code checks them separately. Anyone who reuses that comparison, or adds a field, can easily end up with a stale picture when only the images differ. The comparison should cover everything the cached picture depends on, in one place, and the cache should keep working exactly as it does now.

Today CGrid::DrawCell fills a CCellPicture called shown with the text, colours, highlight, outline, progress, size and font. It keeps the cell's images in a separate local. The reuse condition is the slot being present and valid, plus slot->Shows(shown), plus slot->images == images. When a fresh picture is rendered, shown is moved into the slot and the images are moved in after it. So CCellPicture::Shows compares every field except images. That makes it an incomplete answer to "does this slot already show this cell". Its correctness depends on each caller remembering the extra check.

I want the images to live in shown from the start, like every other input, and Shows to compare them along with the rest. I'll move images into shown.images right after the outline is set, before the progress, size and font. That removes the separate check at the reuse test and the separate move after *slot = std::move(shown). I'll also note next to the declaration that Shows compares every field but valid and picture, so the rule is written down for whoever adds the next field. I could keep Shows as it is and rename it, or document the outside check. But that leaves the trap in place and splits the cache key across two sites.

The main hazard is that the images local is moved-from once it goes into shown. Every later use in the drawing code has to read shown.images instead: the textStart computation, the empty check before drawing the image squares, and the loop that scales and blends each one. Missing any of these would quietly treat the cell as having no images. shown is only moved into the slot at the end, after the image has been built, so shown.images is intact while drawing. The early return that skips storing when there is no slot happens before that move, which is fine. The equality on the image list is the same one used before, just in a different place.

A test should pin down three things. A cell whose images change while everything else stays the same must be redrawn and not shown from the cache. A cell drawn twice with identical inputs, images included, must reuse the stored picture. The text must still start after the images, and the images must still be drawn in the right places, when the cell has one or more images.